The benchmark that reads buttons across eight controllers and the joystick test fixture each build the same SDL virtual game-controller descriptor by hand. The duplicated setup should live in one shared place, so both use one definition of a "virtual pad" and cannot drift apart.

Right now BM_ReadButtonsEightControllers loops eight times, each time zeroing an SDL_VirtualJoystickDesc, setting version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, naxes SDL_CONTROLLER_AXIS_MAX and nbuttons SDL_CONTROLLER_BUTTON_MAX, and calling SDL_JoystickAttachVirtualEx. The test fixture's attach() repeats the same six lines. If someone changes the descriptor in one place, the benchmark and the tests stop exercising the same device. I'll pull the descriptor and the attach call into a small helper, attach_virtual_pad(), under the tests' support directory. It returns the device index from SDL_JoystickAttachVirtualEx. The benchmark includes it by a relative path, and the test includes it from its own relative location.

The benchmark discards the return value, just as it does today. Its existing check that kiln_count_joysticks() equals 8 after kiln_handle_system_messages() still catches failed attaches. The test keeps its EXPECT_GE on the index and then opens the joystick, so nothing in behaviour changes. I'll confirm the header is inline or otherwise linkable from both targets. No new test is needed. The existing fixture and the benchmark's skip check already confirm that the pads attach.